Corner labels on the axis drawing can run up to a full text height past the drawing's sides, into the space the neighbouring panels use. When a panel writes text there, the two texts sit edge to edge and read as one string. A label also has to be kept clear of that space by some margin. A label too wide for the allowed span is currently pushed hard against the left limit. It should be centred on the drawing instead. The header comment should describe the new limits.

Today `label_start` centres a text of width w on x and then clamps it between `reach.left - h` and `reach.right + h`. So a label may use the whole text height of room beside the drawing. Because the high end is clamped first and the low end second, a label wider than that span ends up starting at `lo` and overflows only on the right. That is lopsided. The cause of the merging is that the full height of margin is handed to the label, with nothing left between it and whatever the side panels draw.

I keep the existing clamp shape and shrink the margin on each side to (1 − 0.3) text heights. The 0.3 goes into a named constant, `kLabelApart`, with a comment explaining that the panels' texts must stay apart from the label. I prefer scaling by h over a fixed cm gap, because the spacing should grow with the lettering.

Before clamping, a label wider than `hi - lo` is simply centred between the two limits, so it overflows both sides equally. The file header comment changes to match, and the comment on `label_start` too.

Callers that use this for X, Y and Z labels probably need no change, but it is worth checking whether the "Y one line lower when it meets X" test depends on the old positions. Tests should pin these cases:
- a label near a side stops exactly 0.7h beyond it;
- a narrow central label keeps its centred position;
- an over-wide label is centred on the midpoint of the two limits.